The keypoint viewer judges whether two prints' points agree using only the alignment that the points themselves vote for, through the best two-pair consensus. When the points are poor, that alignment can be wrong, and then every figure it prints is misleading. I want a second alignment found from the images' pixels alone, with its correlation shown, and the same figures reported under it. I also want to see how many points have any partner nearby and whether descriptor matching finds that partner. Context parameters should be settable through KPV_PARAMS, and KPV_DUMP should write both point sets to files.

Today view_pair takes two block records, searches pairs of point pairs for the rigid map with the largest consensus, and under that map counts A's points that have a point of B within 1.5 pixels. It splits them by whether the direction is kept, turned half a turn or otherwise off, and prints the mean axis error and the mean descriptor distance of each group beside that of random pairs. Everything depends on the consensus map. If extraction repeats few points, the consensus can settle on a chance alignment, and then I cannot tell weak repeatability from a wrong map. I need a reference that does not come from the points.

The simplest such reference is the image itself. I normalise each print's pixels globally, then score a rigid map by the mean product of A's pixels with B's pixels, sampled bilinearly, over the middle of A (from a fifth to four fifths of each side). The search covers turns from -15 to 15 degrees in steps of one about A's middle, and integer shifts of up to 32 pixels. It then refines a band of ±1 around the best in steps of 0.25. A score needs more than 1000 samples, or it counts as -1, so shifts that slide off B cannot win on a few pixels. The search is brute force and slow, but this is a diagnostic tool, and a coarse-to-fine search keeps the code plain. I turn the result into the same Rigid form by folding the centre into the translation. Then only the translation has to be scaled, by the record height over the image height, because the records keep points at a working resolution. I use the sizes and not the stored resolution field, which does not give the horizontal figure. The scaling is valid because the turn is about the origin, so the turn commutes with uniform scaling.

To report under both maps without duplicating code, I split view_pair. It keeps the consensus search and its summary line. A separate view_under takes any Rigid and a label and prints the direction and distance figures, so view_pair calls it for the consensus map and again for the image map when one is given. Inside view_under I add two counts. The first is how many of A's points have any point of B within 3 pixels, using squared distance up to 9. The second is how many of them find that nearby point as their descriptor nearest neighbour over all of B. These two counts separate a detector that does not repeat from a descriptor that does not discriminate. Both come from one pass over all of B for every point of A, which is fine at these sizes.

KPV_PARAMS is read right after ctx_create and before the preset engine is built. It takes comma-separated key=value items with hexadecimal keys and decimal values. Items without '=' are skipped, but a malformed number makes stoul or stoi throw, which is acceptable for a developer tool. Whether the preset overwrites a value set this way still needs a look. The benchmark's own variable applies parameters after its preset, so the order matters. KPV_DUMP writes x, y, angle, score and class per point to prefix_a.txt and prefix_b.txt, so the point sets can be plotted elsewhere.

The main loop already reads both PGMs by name, so reading them again for the alignment needs no new input. The header comment has to describe the new output and both variables.

A test should take an image, shift and turn it by a known amount, and check that the alignment recovers the turn and the shift to within the 0.25 step with a high correlation. It should also check that the scaled translation lands A's points on their copies, and that a parameter string with several items sets each key once.